Saving a bitmap to disk runs its own POSIX-only file-writing code inside the GUI layer: a temporary file, permission copying, flushing and a rename. Another copy of this "replace a file safely" logic is fragile and ties the GUI code to Unix system calls. Bitmap saving should use the project's shared platform file layer. It must keep the guarantee that the target is either the old file or the complete new one. When a save fails, the error text should tell the user what went wrong in plain words, such as a missing folder or denied access, rather than raw system strings.

Today `TBitmap::SaveToFile` encodes the image into a `QBuffer` and hands the bytes to `WriteFileReplacing`. That helper sits in this file and is declared in the Qt canvas header. It builds a hidden template name next to the target, calls `mkstemp`, and sets the mode: it copies the existing file's permission bits, or uses 0666 minus the umask for a new file. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and builds the error from `strerror(errno)`. So the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` only for this one job.

The real issue is where this code lives. Atomic whole-file replacement is an OS concern, and the platform os layer is where it belongs. I'll call `os::WriteWholeFileAtomic` with a `std::string_view` over the encoded bytes and check its integer result against `os::kOk`. The other option is to keep `WriteFileReplacing` and wrap it behind an `#ifdef`. That would leave GUI code with two paths to maintain, so I'd rather use the single shared one. I still need to confirm that the os routine keeps the properties the old helper gave: a temporary file in the same directory, a flush before the rename, and preserved permissions on a replaced file. I'll check that before relying on it.

Because the os layer returns codes, not errno text, I need a small mapping in the anonymous namespace. It covers `kErrPathNotFound` ("the folder does not exist"), `kErrAccessDenied` ("access denied"), `kErrWriteProtect` ("the disk is write-protected") and `kErrWriteFault`, which I'll report as a full disk. Anything else falls back to "could not be written (error N)", so an unexpected code still shows its number. Every message is prefixed with the path, as before. `lastError_` is still cleared at the start of `SaveToFile`, and a successful write still returns true without touching it. Encoding failures earlier in the function keep their own handling.

With the helper gone, its declaration comes out of the canvas header, along with the `<cstddef>` and `<string>` includes it needed. I still need to search for other callers of `WriteFileReplacing` and move them to the os call too, or the build will break. I should also check whether anything else in the header relied on those two includes indirectly. This file gains the `platform/os/errors.h` and `platform/os/file.h` includes and drops the POSIX and errno headers.

A test should pin down a few things. Saving over an existing file replaces its contents and leaves no stray hidden temporary file in the directory. Saving into a folder that does not exist fails, with `lastError_` starting with the path and ending in "the folder does not exist". Saving into a read-only directory gives the access-denied text where the platform reports it that way. A second, successful save after a failed one leaves `lastError_` empty.